Some units send the frame checksum with the high byte first instead of the low byte. Today the stream parser flags every frame from those units as a checksum failure, so their good data looks corrupt. Frames whose word sum matches in either byte order should be accepted. The parser should also report which byte order it detected, so users can tell what kind of unit they are talking to.

Right now the stream parser checks each frame against the word sum with byte 513 as the low byte and byte 514 as the high byte, and nothing else. A frame whose sum is stored the other way round gets the same `valid` value of 1 as the frame built to be broken. So a healthy frame from a high-byte-first unit is treated as a bad one. The naming of `valid` is unclear, since 1 marks the failure here. What I want is to accept a match in either order, record the order of the first good frame, and expose that order from the parser through a getter that returns an enum with at least a little-endian value.

I prefer this over a user setting for the byte order, because users would have to know their unit's firmware ahead of time. I also don't want to lock in the first order and reject the other after that. The test expects a swapped frame that arrives after a little-endian one to still be accepted, while the reported order stays little-endian. A truly wrong sum must still be rejected in both orders. A sum whose two bytes are equal matches both orders, so it probably shouldn't be what decides the order. The test is renamed and should pin down the good frame, the rejected frame, the accepted swapped frame, the reported order, and that text after a frame is still read as text.